The work area's menus have no working grid background selector and no way to set the grid text colour. Users want to pick a wallpaper from thumbnails and choose the grid's text colour, and the picked background should be remembered while the window stays open.

Today WorkArea1 wires its areas through separate connect functions called from Form_Load: worksheet, incident and spelling handlers. Nothing handles the grid background or grid colour menu items. The event filter only routes to timelineEvent between its own special cases, so clicks on thumbnail images have nowhere to go. I'll follow the existing split and put this in its own WorkArea1Menus.cpp. It gets a connectMenuHandlers called next to connectSpellingHandlers. It also gets a thumbnailEvent that eventFilter tries after timelineEvent, returning true only when it consumes the event. That keeps the shared filter thin, rather than adding thumbnail checks inline there.

The handlers are mOGrid_Click, Image3_Click(index), Command22_Click(index), mOGridColor_Click and ChooseGridColor. They are backed by wallpaperPicture(name) and frameThumbnail(index). State lives in a PickedWallpaper string holding the "WPn" name of the last pick. It is empty until the user picks, so that case must mean no selection rather than a default wallpaper. Tests should pin down: clicking a thumbnail frames it and records its name; the empty state is handled; and the colour chooser being cancelled leaves the grid colour unchanged. That last point still needs a look in the implementation.